Two test suites each build the same small sample network for the test network writer by hand, and the copies have already drifted: one of them lacks the link with a single intermediate vertex. The writer should offer the standard sample network in one place, so every test checks the same cases and keeps covering them.

The Coord3 reader test builds five links in its Network helper: 3, 0 and 1 intermediate vertices, a rejected object, and a loop with 2. The other suite's Small helper builds only four, skipping the {8,0},{6,3},{4,0} link. That suite never exercises a one-intermediate-vertex link. I could add a shared free helper in a test header, but both suites already hold a TTestNetworkWriter. So a public AddSample member on the writer is the natural home. Its header comment lists the five cases a reader must tell apart, and it can sit next to AddGrid. I also realign the trailing comments on fPoints, fFirst and fAttributes.

Adopting it changes the Small network from four links to five. A rejected object probably still takes a link slot, since AddRejected returns an index. Every external-ID list in that suite then needs a fifth entry. I'll use that extra slot for boundary values: a large negative int32, a negative int64, a lower-case text, and a text longer than the width of 3. The tests should pin down that readers return all five links, including the short one, and that the rejected slot stays empty.